The descriptors our run gives "MSI Cache", the per-run GUID folder and the package inside it are the same whether the user runs elevated or not. For an elevated run the token may name Administrators as owner, so who owns these objects depends on token defaults rather than on a choice we make. The GUID folder also grants the running user full control over everything inside it while the run writes. We want the descriptors to depend on who is running, with the owner stated explicitly for elevated runs. While the run writes, the user should get only the access the run actually needs, so the folder looks like its kept form from the start.

Today CacheFolderSddl, KeptFolderSddl and KeptFileSddl take no arguments and never set an owner. PrivateFolderSddl(userSid) grants the user an inherited full-control entry over the GUID folder and everything created in it. The OW entries give read and execute to whoever owns the object. For an elevated run that owner may be Administrators or the user, depending on the token. I'll pass a small RunningUser value holding the SID and whether the run is elevated. For elevated runs every descriptor we create starts with "O:BA", and for other runs the owner part stays empty so Windows takes the token's default. KeptFolderSddl keeps its current string with no owner.

Instead of a broad folder grant during the write, the new GUID folder starts from KeptFolderSddl. I could rely on the creating handle, since its access is granted regardless of the descriptor it applies. But adding a file is checked against the folder's DACL when the file is created, not against that handle. A non-elevated user therefore needs one non-inherited 0x2 (add file) entry for their own SID. Administrators already have full control through BA, so they get no extra entry. The package during the write gets the kept file descriptor plus DELETE (0x10000) for the user's SID. That is probably so the run can still remove its own file before the file reaches its kept form.

Other code has to follow. MakeCacheDirectory now takes the descriptor string, so its callers build it from the running user, and the host build ignores it. The old table test that pinned the argument-less strings comes out. A replacement should pin the elevated and non-elevated strings for each descriptor: "O:BA" present or absent, the 0x2 entry only for non-elevated users, and the DELETE entry carrying the user's SID in both cases.